The tooling header shows far more than its callers should touch. The hole/tool profile exposes its raw segment arrays, counts and search helpers. The layout exposes its per-operation sort records and every sorting and grouping step. The sequence matrix exposes its cells and its column-alignment internals. The library-tools guard is a plain class that callers build on the stack. Any change to these internals recompiles every user and invites code that reaches into state it should not.

The header should declare only the operations callers actually use, keep behaviour the same, and leave the working details in the tooling implementation.

Right now the shared header defines `CToolHoleProfile` with public `tool`/`hole` arrays of `kMaxSegments` entries, `toolCount`, `holeCount` and `toolLength`, and a set of search helpers: `touchesHole`, `stepSearch`, `linesTouchHole`, `isAboveHole`, `isBelowHole` and `findContactPosition`. `CToolsLayout` carries `DIAM_SORT`, `GROUP`, the sort and split steps, `dumpCounter` and a private `layout`. `CToolsSeqMatrix` carries its `cells_` vector, its row and column accessors and gap insertion. `LibraryToolsKept` has an out-of-line constructor and destructor that keep and release the library tools. All of this is what the implementation needs, not what outside callers need.

I want each of these to be an abstract interface with a factory. `CToolHoleProfile` keeps the hole-building calls, `buildTool`, `findFreePosition`, `findLastFreePosition` and `intersectHole`. Callers that read the hole arrays directly get read access through `holeSegmentCount` and `holeSegment(index)` instead. `CToolsLayout` keeps `TOOLS_SELECTION`, the source constants and the two layout entry points. `collectCandidateTools` and `printRenumberedSequence` become free functions, because helpers outside the class call them. `CToolsSeqMatrix` keeps `build`, `print`, `alignColumns` and `toSequence`. The concrete classes (`ToolHoleSection`, `TreeToolsLayout`, `ToolSequenceMatrix`) live in their own headers next to the implementation files, and the `.cpp` files re-qualify their definitions against them.

I considered moving the members to a private section with friends, or using a pimpl. Either way the header still describes or forwards the internals. A pimpl also means writing every forwarding method by hand. Two of these classes already have virtual destructors, so an interface plus a factory returning `std::unique_ptr` fits what is there, and virtual dispatch on these calls costs nothing that matters. The header will need `<memory>`, so I should check it includes that itself.

`LibraryToolsKept` is the one with a lifetime trap. It becomes a base with a protected default constructor, created by `keepLibraryTools()`. Every `LibraryToolsKept keep;` has to become a held pointer. That factory must be `[[nodiscard]]`, because a discarded result would keep and release the tools in one statement. The derived type has to keep and release exactly as the old constructor and destructor did, so that nesting still lets go only when the outermost guard ends. `addHoleCylinder` and `addHoleToricArc` leave the interface, and so do the search helpers. I need to check every caller: any that use them have to work with the concrete section type, or be inside the tooling code already. Code that used `CToolsLayout::collectCandidateTools` or read `DIAM_SORT` from outside must switch to the free function or the records header. Places that declared these objects by value must go through the factories.

Behaviour must not move. `clearHole`, the add calls returning 1 without change once `kMaxSegments` is reached, and `buildTool` returning 1 with no tool outline when the hole is empty all stay in the concrete class as they are. The new accessors must return the same segments in the same order the arrays held.

Tests should build a profile through `makeToolHoleProfile` and check that `holeSegmentCount` tracks adds and stops at `kMaxSegments`. They should check that `buildTool` on an empty hole returns 1, and that the free-position and intersection results match known outlines. They should also run a layout and a sequence matrix through their factories against a small tree, and check that nested `keepLibraryTools` guards hold the tools until the last one is destroyed.